When the audio device is missing or held by another program, ALSA prints its own error messages straight to standard error. The open call already reports such failures back to the caller. The stray ALSA output clutters the terminal and should stop, leaving the caller to decide what gets shown.

AudioDevice::open does a non-blocking open of the device named by audioDeviceName. A device that another program holds comes back as busy at once, and the failure goes into the error string for the caller. ALSA's library also calls its default error handler, and that handler writes to stderr. The user therefore sees raw ALSA text next to, or instead of, our own reporting. The fix is to give snd_lib_error_set_handler a no-op variadic function with the matching signature. I install it lazily from open and guard it with std::call_once, which needs the mutex header. Doing it in open keeps the handling local to the audio code and avoids relying on a global initialiser.

The handler is process-wide, so any other ALSA use in the process also goes silent. That seems acceptable, but it is worth a check. A test should open a nonexistent device name and assert that the error string is filled in and nothing reaches stderr. It should open twice to confirm the handler is installed only once.